The golden-image tests of the game's windows do not really check the text the player reads. Each text row is cut out of the golden picture and checked against a hard-coded checksum, so any update to the font library or font package breaks these checksums, while the picture itself never holds the words. The menu tests also use their own hand-written strings instead of the data set's string table. I want the golden pictures to hold the rendered text. A small rendering shift from a font update should still pass, but a changed or moved text should fail. All window tests should read their strings from the generated data set.

Today MatchesWindowGolden in the data-set screen fixture takes a list of TextRow entries, each with a name, an area in window coordinates and a checksum. It maps each area to the screen and passes those rectangles to MatchesGoldenImage as left-out regions, so the stored PNG has blanks where the text is. It then locks the screen and runs MatchesTextChecksum on each region against the row's checksum. The menu golden test does the same through its own ExpectScreen, with lists of checksum literals. The cause of the brittleness is that the checksums are exact. Any anti-aliasing change from FreeType or a font package turns them red, and the only fix is to paste new numbers, which says nothing about whether the text is still right.

I could just loosen the checksum, but a checksum cannot be compared loosely. Instead I'll use the new MatchesGoldenImageWithText, which keeps the text in the reference. Inside each TextRegion a pixel matches when the other picture has its colour within one pixel of it. At most one pixel in a thousand of a region may miss, with a floor of two. Outside the regions every pixel still counts. The fixture builds TextRegions from the rows, named by row.name, and calls the check on a FrameView of the locked screen. TextRow loses its checksum field. Some windows also draw things that vary from run to run, so MatchesWindowGolden gains an optional list of window-relative rectangles. These are mapped with OnScreen and passed as the left-out list, which the check paints index 0. This is distinct from the text regions, which are compared.

Text in the reference only makes sense if the strings are the real ones. So the base fixture now loads strings.tbl from HALVORINE_DATA_SET in SetUp and owns a ScopedStringTable that starts empty, which probably restores the previous table when it is destroyed. The controls fixture did exactly this itself, so its load and member go away, or it would load twice. The menu test drops its hand-made table of IDs 55 to 292, and its ExpectScreen drops the checksums and names regions "text0", "text1" and so on. The include of StringTableFixture moves into this fixture's file.

There are edge cases. The member order matters: strings is declared before folder and manager, so it is built before and destroyed after them. The load happens after SetRoots, within SetUp. Because ASSERT_TRUE in SetUp only returns from SetUp, a missing table still fails the test. Every existing caller of MatchesWindowGolden must drop its checksum values, and the golden PNGs must be regenerated with text drawn in.

The image-check tests should pin down the tolerance on a synthetic frame with a 3 by 5 glyph in a text region. As stored, it matches. Moved one pixel right, it matches. Moved one pixel left with a stray pixel, it matches. Moved three pixels, it fails, and the message names the text "glyph". A second test changes a pixel just outside the region and expects a failure that reports that exact pixel.